When a schema has many wide fields with short names, BuildSchemaBlock writes a block whose 16-bit fixed-part size has silently wrapped, so the schema is corrupt. Such schemas should be refused with an overflow error, as the other 16-bit limits already are.

BuildSchemaBlock returns errors::Overflow in two cases: when the field count n exceeds int16_t's maximum, or when the last offset (length minus kSignature + 1, counted from the signature) exceeds uint16_t's maximum. Both limits depend on the number of fields and the length of their names. The block also stores the schema's fixed-part size in 16 bits, and that size grows with the field widths, not with the names. A schema with many wide fields and short names can keep every offset in range while its fixed-part size passes 65535, so the size is truncated when written.

The fix is a third condition in the same check: reject when FixedPartSize(schema) is greater than uint16_t's maximum, and extend the comment so the reason stays clear. It belongs before the block is allocated, next to the other limits, so a bad schema fails early and in one place. I am not changing the field layout, since that would alter the file format. A test should build a schema with short names whose fixed-part size is just over 65535 and expect Overflow. It should also confirm that a fixed-part size of exactly 65535 still builds.